The processor keeps MIDI learn as a raw array of 129 atomics, with slot 128 doubling as the armed-learn marker. Every user, from the constructor and the controller handler to arm/cancel and state save/restore, pokes at slot indices and memory orders directly. The goal is the same learn behaviour behind one self-contained piece that these callers share and that can be tested without building a whole processor.

Right now the state code walks midiLearnMap entry by entry. createMidiLearnState loads each of the 128 CC slots with relaxed ordering and writes out the mapped parameter ID. restoreMidiLearn stores -1 into each of the 128 CC slots, then stores the parameter index for each saved cc that lies between 0 and 127 and has a valid index. The controller handler carries the subtle part, a compare-exchange on learnSlot that ignores channel mode messages from 120 up. I'm moving the map and its atomics into a corvane::MidiLearnMap member. That way the learn-and-find logic, arm, cancel and armedIndex live in one place rather than being spread across the processor. For persistence I only need parameterFor(cc), clear() and assign(cc, index), so this file stops knowing about the slot layout and memory orders.

The bounds checks stay as they are. Restore still requires cc within 0..127 and index >= 0, and save still checks that the index is inside parameters and that the entry is non-null. I need clear() to reset every CC back to unmapped, and I have to decide whether it also drops an armed learn, since the old loop never touched learnSlot. A test should pin down the round trip through save and restore, that a restore wipes earlier mappings, and that an out-of-range cc is skipped.